The content linter checks each question on its own and checks each exam for key spread and patterns. It never compares a question's answer choices against one another. Authors want problems between choices within one question flagged, such as near-duplicate or conflicting options, so weak distractors are caught before publishing.

In lintContent, each exam gets a LintExamSummary. For every ContentQuestion the loop calls lintQuestion, which receives the options, the described set and the summary and writes into report.findings. After the loop come lintKeySpread and lintExamPatterns. Nothing in that flow looks at pairs of choices inside one question. I'm putting that check in its own unit, next to lintdomains, lintgiveaways and lintpatterns, rather than growing lintQuestion. I call it once per question right after lintQuestion, passing the exam key, the question and report.findings.

For now it takes no options and does not touch the summary, so summary counts stay as they are. Whether it should honour LintOptions thresholds or suppressions still needs a look. The loop body needs braces now. Tests should pin down these cases: a question with an obviously duplicated pair of choices gets a finding tagged with the right exam key, distinct choices give none, and one-choice questions or questions without choices pass quietly.